Each workout record type (summary, sample, lap) has its fields listed by hand in several places. The import command lists them for JSON output and again for CSV output, and the export/convert command lists them a third time to read JSON back into records. Adding or renaming a field means editing every list, and a missed edit lets the import and export formats drift apart without any warning. Each record's fields should be described once and shared by both commands. The JSON and CSV output must stay exactly as it is today, and so must the JSON that export accepts.

Right now the import tool writes each record one field at a time. SummaryJson, SampleJson and LapJson each assign every member but SampleText through Value(), which copies the field out so that no reference binds to the unaligned packed struct. SampleText() trims the fixed char array at its first zero byte. PrintCsv repeats the sample fields in a different order, with a hard-coded header string. On the export side, ReadSummary, ReadSample and probably a lap reader each spell out the same names and choose ReadReal or ReadInteger<T> by hand. So the names, the types and the membership of each record live in four or five parallel lists. Nothing checks that these lists agree with each other or with the struct.

I want one table per record, kept in a shared header. Each entry holds a name, a byte offset and a type tag, with the type carried as a variant of type identities. Generic code can then visit the tag and, with if constexpr, handle arrays as text, floats through Number or ReadReal, and integers through to_string or ReadInteger<T>. Reading and writing go through a load or store by offset, which copies bytes, so the unaligned access stays correct without the Value() helper. I considered a macro that expands each struct's member list, but a plain constexpr table is easier to follow. It also lets the export reader, the JSON writer and the CSV writer share the same data, not just the same names.

The JSON output must not change, and that depends on the order of the table's entries. SummaryJson still appends SummaryAvgPower, SummaryMaxPower and Start after the table fields, as it does now. Inside each table, though, the entries need to follow the key order the hand-written functions used. The samples matter most here, because SampleText currently sits between Longitude and TimeOffset. Integer fields must stay JSON integers, so the value goes into the JSON with its own type and is never widened to double.

The CSV has its own column order: time first, free text last. I'll keep that order as a list of column names and look each one up in the sample table. A static_assert will check that every listed column exists in the table, so a rename fails at compile time and not at run time. Looking up names on each row is a linear scan over a small table, which is acceptable here. The header is built from the same list and must come out as the same string it is today: Index, then TimeOffset through SampleByte, then SampleText.

Text has some edge cases. A SampleText that fills its whole array has no terminator, so trimming has to stop at the array's end when no zero byte is found. On export, a text longer than the array has to be rejected, not truncated. A text of exactly the array's length is stored without a terminator. Missing keys still read as 0 or as empty text.

Tests should pin a golden JSON and CSV output from a known PWX import, including the key order and the header line. They should also check a round trip, where import JSON fed to export reproduces the same records byte for byte, and they should include a sample whose text fills the array completely. Finally, a test should check that an over-long text is refused with the field's place in the message.